Invariant checks in the library and tool code use the standard assert, whose behaviour depends on how each build is configured. For example, the envelope-size guard before copying into a wrapped container file may vanish. I want one project-wide assertion used everywhere, so these checks behave the same in every build.

WrapContainer packs the container with PackLibrary. It then asserts that the envelope fits, with envelope.size() <= kEnvelopeFreeSize, and copies it into the file just after kEnvelopeSignature. With the standard assert, that check goes away whenever NDEBUG is set. An oversized envelope would then be copied past the free area with nothing to stop it. The same pattern appears in the records, scanner, buffer and unicode code, so the fix should be one shared macro, VORBASK_ASSERT from base/assertion.h. Guarding each call site by hand would repeat the same work many times. The macro probably always evaluates or references its argument. That is why the [[maybe_unused]] on the read flags elsewhere can go, and those spots need a look for any warnings.

Here I only swap the include and the one call; the condition stays exactly as it is. A test should confirm two things. An envelope of exactly kEnvelopeFreeSize bytes wraps cleanly. One byte more trips the assertion, and it should do so in a release-style build too.